The canvas class and its neighbours carry helpers that nothing needs any more. There is a recursive lock with a scoped guard that no real multi-threaded drawing relies on, and a stretch-draw method. The display code also has small rect and number wrappers, a date decoder, and cursor registration that no one uses. Remove this dead surface so the drawing framework is smaller and easier to reason about.

TCanvas holds a std::recursive_mutex and exposes Lock/Unlock, wrapped by the CanvasLock RAII class. The only use I know of is in TVrGraphicImageControl::paintEvent, which locks the screen canvas and the bitmap canvas. Painting happens on the GUI thread, so those locks serialise nothing. I'll drop the mutex, the two methods, CanvasLock and the <mutex> include, and take the two guards out of paintEvent. StretchDraw goes too, both its declaration and its body in the canvas source. The rest of the project still needs a grep for any caller of Lock, CanvasLock or StretchDraw before I delete them. Removing the mutex also matters for another reason: a class holding a std::recursive_mutex can't be copied or moved.

In the same sweep I'll remove LargerOf, WidthOfRect, HeightOfRect, BitmapRect and RectsEqual from the drawing utilities. TextOutBitmap will call rect.Width() and rect.Height() directly. ReapplyBounds will compare rects with ==, which assumes TRect has an equality operator that compares all four edges, so I'll check that. DecodeDate and DecodedDate go too, along with the one-time hand-cursor registration and the includes it needed. The smallHelpers test covers only the removed helpers, so it goes. The remaining drawing tests must still pass, and the build must succeed with no stray references.